The names the list options accept ("ready", "queue", "failed", "ignored", "emails") are spelled out by hand in several places. Each place also works out the list from a name in its own way. They can drift apart, so that an option accepts a name that no longer resolves. The accepted names and the list each one resolves to should come from one place.

Right now the project commands' --list option checks its value against a literal set of names. Finish then turns that value into a list with PrintedListNamed, which lower-cases each list's LinkListRole UserName and compares it. The export and links commands keep their own literal four-name sets, and their own lowercasing loop built on std::tolower. So each name is written down in one place and derived from UserName in another. A change to a user name would leave the option checks and the lookup out of step.

I'll keep one table in the list-output header that pairs each list with its option name, in print order. From it I'll derive both the accepted names and the lookup. That replaces the UserName lowercasing, which was only ever meant to land on those same strings. Here, AddListOption then checks against ListNames(), and Finish calls ListNamed. A test should pin down that every accepted name resolves to a list, that "emails" maps to the e-mail list, and that the link-list default leaves e-mails out.